The study-pane test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Long dynamic_cast lines that fetch subpanes run past the column limit. Other short statements are wrapped when they don't need to be. I want these tests to read cleanly under the formatter, so that later real changes don't produce noisy formatting diffs.

In this fixture's SetUp, the three lookups for list, journal and library each cast pane->subpane(...) with the StudyPaneViewController subpane constant on a single line. Those lines run well past what the formatter allows. The include block also has QToolButton placed before QTemporaryDir and QTextDocument, which breaks alphabetical order. Nothing here is a behavioural problem. The code simply doesn't match what the formatter would produce, so the next person to touch the file gets unrelated whitespace churn.

The approach is to run the formatter over these files rather than hand-wrap individual lines, so the breaks land where the tool puts them. Depending on length, that is either after the assignment operator or inside the cast's argument list. The same pass should cover the sibling test files that have the same long subpane casts and the oddly split EXPECT_EQ(localStatus(), ...) calls. No logic, names or assertions change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.